There is no way to stop a long DIURN, NO2-constrained or CTM run partway through. A caller who abandons a run has to wait for it to finish. Runs should accept an optional cancellation. A cancelled run should end with a distinct "run cancelled" error and produce no output. Callers must be able to tell cancellation apart from a genuine failure, even when it is wrapped in outer context.

Today an Error carries only a message and an optional shared cause. The wrapping constructor builds the chain, and from_os turns a system error_code into one. Nothing on an Error marks a run that was stopped on purpose. So a caller that gets back "box 3: rafday: …" cannot tell a user's cancel from a chemistry failure without matching text. I want a plain boolean flag on Error that defaults to false, plus a static factory that builds the "run cancelled" error with the flag set. That way the places that check for cancellation (the rafday exit path, the orbit start, the worker pool wait) all produce the same value.

The key edge case is wrapping. When outer layers add context through Error(msg, underneath), the flag must carry up from the cause. Otherwise only the innermost error knows it was a cancellation. A flag also beats string matching, which would break under prefixes. Tests should pin three things. The factory's message is "run cancelled" with the flag true. A wrapped cancellation keeps the flag. Ordinary and from_os errors keep it false.